Tools that work out where result-set fields come from send a query over `all_tab_columns` for two tables at once. It has a subquery in FROM, a UNION with its right side in parentheses, constant columns with aliases such as `1 table_id`, and an ORDER BY on the outer query. This kind of query has to run against our Oracle-compatible SQL layer and return correct rows in the correct order. If it does not, those clients cannot map columns back to their source tables.

The client query puts together several constructs that I am not sure we support in this combination. A derived table in FROM holds a UNION, and the right branch of that UNION is wrapped in its own parentheses. Each branch selects a numeric literal with a bare alias (`1 table_id`). The outer ORDER BY uses both `table_id` and `column_id`, and `column_id` is not in the outer select list. It is only in the subquery. Any one of these could fail: the parser on a parenthesized set-operation operand, alias resolution on the literal, or ORDER BY lookup of an inner column. I need to find which of them actually breaks and fix it in the parser or planner instead of special-casing the query text. The multi-line layout with newlines should be kept as clients send it.

For the test, I create EMP with three columns and DEPT with two. That gives five rows. EMP's columns come first because of table_id, and within each table the order follows column_id. So the first row's column is EMPNO, and the last row is DEPT/DNAME. I also check that the third result column is named TABLE_ID, because the unquoted alias should be upper-cased in the usual Oracle way. The owner filter of 'SCOTT' assumes the fixture's session user is SCOTT, which I should confirm.